Object numbers can only be entered one at a time. People want to type a list the usual way, such as "11-14, 20" or "11,12,13-15", and have it checked with clear errors. They also want such a list shown back in its shortest form, without spelling out every number.

The header today handles one object number. Its bounds are kMinObjectNumber and kMaxObjectNumber, SameObjectNumber compares two of them, and ObjectNumberFault explains in the error list's words why a text is refused ("«7a» не число", "100 вне диапазона 0..99"). A list parser should reuse that single-number rule for each item. That way "007", "1a" and "100" are refused with the same wording, and nothing is duplicated. I split on commas, trim spaces, and split an item on '-' into a range. "14-11" is refused ("от большего номера к меньшему"), and "3-3" gives a single number. A leading "-5" has to read as an out-of-range number, not a range. "5-" reports a missing bound. Empty items, whether from "", ",," or a trailing comma, count as errors. A duplicate such as "11-13,12" is an error too. Input order is kept, so "20,11" stays 20, 11.

Errors go out as std::invalid_argument carrying a sentence for the user, which fits how the callers probably show them. A second function gives the reverse. It folds runs of three or more numbers into "a-b", joins items with ", ", and leaves pairs as "5, 6". This needs <vector> in the header. The tests should pin round-trips for both functions and a fragment of each refusal message.